The chooser's decay-mode filter kinds are a plain unscoped enum with cryptic dfx-prefixed names like dfxIT and dfxSF. They leak into the namespace and convert silently to int. Make them a scoped, readable type so that misuse as a plain index is caught by the compiler.

Right now DecayFilterKind is an unscoped std::uint8_t enum. Its ten names, such as dfxAlpha and dfxSFOnly, are abbreviations dumped into namespace kav. Callers lean on the implicit int conversion. They index DecayFilterLists() directly with a kind, loop from dfxAlpha to dfxITOnly as ints, and compute first + 1 on a kind. I want an enum class with spelled-out names: IsomericTransition, SpontaneousFission and the matching Only variants. I keep the underlying type, the order and DecayFilterCount at 10, so every array index stays the same.

Once the conversion goes away, each use that relies on it breaks, and those sites need updating. Array indexing goes through Ordinal(...). The loops use static_cast<int> bounds, and they should keep their current limits: the Any loop ends at IsomericTransitionOnly and the All loop ends at SpontaneousFission. The label table in ActiveCriteria is still indexed by m. Tests should spell out the new names, and the existing expectations should hold unchanged, because the order is kept.